Kx_DIBFromClipboard hands out a BMP from the clipboard as it is, even when its pixel data is cut short. Callers size the block from its header, so they can read past its end. The function should only ever return a complete DIB. A damaged BMP should give way to the clipboard's ordinary picture when there is one, and otherwise fail with a clear message.

Today TakeDibFromClipboard checks only that the BMP is large enough to drop the file header. It throws "The clipboard's BMP is damaged" when that check fails. Otherwise it copies everything after the file header into `held` and returns true. It never checks that the header's claims (header size, colour table, image size) fit in the bytes it has. A truncated, compressed or top-down BMP therefore goes straight to callers who trust the header for the length. I'll run the copied block through ReadSourceDib, which probably already enforces the uncompressed, bottom-up, 1/4/8/16/24/32-bit rules. If it passes, return true. If it throws a DibError, fall through to the existing `mime->hasImage()` path. If there is no image, throw the same damaged-BMP message. Reusing that validator keeps a single definition of a good DIB instead of adding a second, partial one.

The header comment in the public header must promise this completeness and the fallback. The test should cut 10 bytes off a 4x4 24-bit BMP. With a 2x3 picture also on the clipboard, it should get a DIB whose width is 2 and height is 3. Without the picture, it should get null and the exact error text.